Printing a notification report ignores how each sheet of the workbook is set up for printing. The report sheets are laid out for landscape A4, one page wide, with the sheet title and column headings repeated at the top of every page. Today the printout uses the printer's default orientation and paper and repeats nothing, so a long subscriber list loses its headings after the first page and may spill across several pages in width. Reports should print as their sheets are set up, for any sheet, whether the report fits on one page or runs to many.

Right now the report viewer hands the preview a TPrintSheet that carries the sheet data, the workbook reader and the on-screen column widths and row heights, and PaginateForPrinter cuts that into pages for whatever the printer happens to be set to. The workbook reader never looks at pageSetUpPr, pageMargins or pageSetup, and it ignores the print-titles defined name. So the orientation, paper, margins, fit-to-width and repeated rows that the report template states never reach printing. That is the cause. The templates themselves are probably fine.

The fix starts in the reader. It needs a per-sheet TPageSetup holding orientation, paper code, scale, the fit flags, margins and the title rows and columns, and the 'p' elements have to be parsed into it. The values need clamping so a damaged file can't ask for absurd margins or a scale of zero. Print titles come from a defined name of the form "'Sheet'!$7:$8,'Sheet'!$A:$B". I'll split that on commas, drop the sheet prefix and the dollar signs, and treat each part as a pure row span or as a column span. I could let the printer dialog drive everything and only add headings, but then fit-to-width and orientation would stay wrong. Honouring the workbook's own setup is what users already expect from the template.

On the printing side, PaginateForPrinter has to return the scale that fitting asks for as well as the pages, so it becomes TPrintLayout. ApplyPageSetup puts the sheet's orientation, paper and margins on the QPrinter. In TNotifyReport::PrintClick I apply the setup before building the preview, so "Настройка" in the preview can still override it. TNotifyReport::PrintSheet copies the sheet's setup into the TPrintSheet and clips the title range to the used range. A title row past maxRow has nothing to repeat, and a reversed or empty range should become 0..0 and not leave a bad band.

For edge cases: fitToWidth or fitToHeight of 0 means as many pages as it takes in that direction. The orientation may be missing entirely, which stays Default and leaves the printer alone. A sheet may be shorter than its title rows, and clipping handles that. Every sheet of the report can carry different titles, and the test's per-sheet last-heading check reflects that: the first three sheets end in "Комментарий", the last two in "Результат".

The test has to exercise a real run's output, not a hand-built workbook. So I'll write a result log of encoded records and build the subscribers with the report request, using every third one as not notified. Then I'll call WriteNotifyReport with the real template, load the result and print through the preview into a PDF. I'll cover 10 subscribers, which must give exactly one page, and 150, which must give more than one, on two different sheets each. For each page, pdfinfo must report a landscape A4 size of about 841.9 by 595.3 points, and pdftotext must find "Абонент", "Телефон", the sheet's last heading and at least one subscriber name. The first page must carry the title with the date and both the report and stop times. Between cases I clear the Reports directory so each run starts clean.

This test depends on pdfinfo and pdftotext being installed. The helper returns -1 pages when pdfinfo's output doesn't match, so a missing tool shows up as a failure rather than passing silently.